The test suites each make and clean up their own scratch directories, and they all do it a bit differently. The CLI test sandbox hardcodes /tmp, never checks whether directory creation failed, and deletes the directory in its own destructor. I want the sandbox to use the same shared scratch-directory handling as the other suites, so that creation, location and cleanup behave the same everywhere.

Today Sandbox builds its root by calling mkdtemp on a fixed "/tmp/corvana-cli-test-XXXXXX" pattern and puts the result straight into root_. It never checks for nullptr, so a failed mkdtemp would build a path from a null pointer. Its destructor then calls fs::remove_all on root_. The vrec, write, claim, stream and sysfs tests each have their own copy of this, some using temp_directory_path() and some not. Those copies are moving to a shared testsupport::TempDir, so the sandbox should use it too rather than keep its own version.

I'll make a TempDir member tagged "cli-test" and derive a const root_ from dir_.Path(). dir_ has to be declared before root_ so it is built first. Because members are initialised before the constructor body runs, the env_ entries that use root_ keep working unchanged. Sandbox no longer needs its own destructor, because TempDir's destructor probably does the cleanup. Copying Sandbox would probably now be blocked by the const member and TempDir, which is fine. A test should check that Root() exists while the sandbox is alive and is gone after it is destroyed.